Scripts that turn character codes into strings, typically inside loops, allocate a fresh string every time, which is slow. Host-function errors must still reach the script's error report as Windows-1252 text. This should hold even when host functions are handed to the compiled program without a per-function wrapper.

Today the VM's CharToStr builds a new `Value::S` of one character on every execution. Host calls go straight to `program_.hosts[index](args)`. The UTF-8 to Windows-1252 conversion of a thrown `Exception` lives in a lambda that TPSScript wraps around each function. I want that conversion in the VM instead, in a private `callHost` that catches `Exception` and rethrows a RuntimeError built with `Utf8ToAnsi`. TPSScript can then move the bare function into the program. The header only needs a forward declaration of HostArgs for that signature.

For characters, I use a small direct-mapped cache of 16 entries indexed by code modulo the count. Each entry's code starts at -1, so an empty slot never matches. Entries are overwritten on a collision. I prefer this over prebuilding all 256 strings per VM, which would cost time on every construction. The code is truncated to `uint8_t`, as the old `char` cast did. The cached Value is shared, which holds only if every in-place string change first checks that it holds the only reference, and I still need to confirm that. Tests should cover colliding codes such as 0x41 and 0x51, mutating a string obtained from a character, and a host error carrying non-ASCII UTF-8 text.